Several page views each build their own scroll area with the same setup: resizable, frameless, no horizontal scroll bar, transparent viewport, and the content's autofill switched back off after setWidget. The copies have started to drift, and a new page could easily miss one step and paint over the page background. The setup should live in one place.

Right now ModelManagerView builds a QScrollArea by hand. It makes the area widget-resizable, sets NoFrame, turns off the horizontal scroll bar, and turns off the viewport's autofill. After setWidget it turns off the content's autofill again, because setWidget turned it back on. PromptView, ImportView, TenantDetailView, ProfileDetailView, WorkersView and FineTuningView repeat the same steps. Workers and FineTuning also force the vertical scroll bar on. The repeated comment is already worded in two ways. I'll move this into one shared helper in the ui layer, next to the other small builders. It takes the finished content widget, so the autofill reset always happens after setWidget, and returns the scroll area. Any per-page extras stay at the call site. For example, the two pages that want ScrollBarAlwaysOn set it on the returned area.

The helper is called only after the column is filled, so the layout the page builds does not change. TenantDetailView clears the content's autofill before calling, and that is harmless. A test should check that the returned area is resizable and frameless, has no horizontal bar, and that neither the viewport nor the content has autofill on after construction.